SVG rendering allows only a fixed number of helper processes to draw at once, and further calls wait. That waiting is not fair. A drawing that has just arrived, or a thread that has just finished one and starts another, can take a free place ahead of callers that have waited longer. Under steady load an early caller can wait indefinitely. Waiting drawings should be served strictly in the order they arrived. Tests also need a way to hold places themselves and to see how many callers are waiting, so that this ordering can be checked.

Today svg_to_png holds a private Place for as long as the helper runs. Place is a thin wrapper around a std::counting_semaphore sized to kMaxConcurrentRenders: it acquires in its constructor and releases in its destructor. A counting semaphore promises nothing about which waiter gets a released count. A thread that calls acquire just after a release can win against threads that have been blocked for a long time, so a waiting drawing can starve while new ones keep coming.

To get first-come order I am replacing the semaphore with a ticket scheme: a mutex, a condition variable, a counter of tickets handed out, a counter of tickets admitted, and the number currently drawing. A caller takes the next ticket and waits until admitted equals its ticket and drawing is below kMaxConcurrentRenders. It then bumps both counters, unlocks, and calls notify_all, because the next ticket may also find a free place. The destructor decrements drawing and calls notify_all. I use notify_all rather than notify_one because only the holder of the exact next ticket can proceed, and notify_one might wake the wrong thread. A queue of per-waiter condition variables would also work, but with three places and modest contention the simpler scheme is enough. The state lives in a heap object that is never freed, because drawings on other threads may still be running during static destruction.

The guard needs to be public, so I am promoting it to RenderPlace in the header with deleted copy operations. I am also adding a static waiting() that returns tickets minus admitted. A test can then take all kMaxConcurrentRenders places, start several threads that block, and use waiting() to confirm each has queued before starting the next, so the arrival order is known. After releasing the places, the test should find the threads served in exactly that order. The header comment on svg_to_png should say that callers wait their turn in arrival order.

In the test file I am moving the children() helper into the shared qmtest namespace, since a process test now uses it too. The concurrency test should compare against the literal 3 that the README gives, not against the constant, so that a change to the constant without a matching README update is caught.